Building a Point3 from mixed numeric arguments, such as an int with two floats or a double with an int, fails to compile or is ambiguous today. Callers should be able to pass any mix of numeric types, each stored as float, without casting first.

Point3 has three coordinate constructors: one taking three floats, one taking three doubles, and one taking three ints. A call like Point3(1, 2.0f, 0.5) matches none of them exactly, and each needs a conversion on some argument. So overload resolution is probably ambiguous, and callers have to cast. Adding more overloads for every combination would not scale. A single constructor templated on three independent types, X, Y and Z, static_casting each to float, covers every mix. The three existing overloads become redundant.

Because the template is unconstrained, it accepts anything static_cast can turn into float. Non-numeric arguments fail inside the member initializers rather than at overload resolution, which I accept for now. Narrowing from double stays silent, as it already did in the double overload. A test should pin down mixed calls such as (int, float, double) and each component's stored value. The default constructor and operator[] are unchanged.